At the turn of the year, a user has to make next year's DORPAK file by hand. Today the system settings screen only saves a year and folder. If the file for the new year does not exist yet, the user is left with nothing. The screen should notice when the chosen year has no file but the year before does. It should then offer a "Yeni Yıl Dosyası Oluştur" button that builds the new file from the previous one, carrying over code tables, definitions and users, and then opens it just as saving would.

Separately, an installed program should keep its files under the user's XDG data folder rather than the current directory.

Right now the settings layer can take a chosen file, test the fields and save. Saving stores YIL and YOL, reopens the connection and rereads TANIM. Nothing looks at whether the previous year's file exists. I want a query on the settings object, newYearSource. It returns the previous year's full database text only when the year is exactly four digits, the folder is non-empty, the target file is missing and the year before's file exists. Otherwise it returns empty. Locally that is a plain file check. With a host I reuse canAttach, because the file can't be seen from here. createNewYear then copies from that source inside a busy scope and ends by calling save. That way the opened state (WorkingYear, YIL, the connection) is identical to pressing F5. If no source is found it returns the file-missing message.

Attaching to a server is slow, so the screen must not ask the server on every keystroke. In refreshTexts it only evaluates the offer when the host is empty. The test button, which already talks to the server, re-evaluates it with the server asked. The button gets wired to createNewYear. It shows the refusal if there is one, or a "… Oluşturuldu." message naming the file, and then finishes accepted.

In the settings tests I need to pin several things down. First, which years are offered: only the year after an existing file. The file's own year, an earlier one, "20x6" and an empty year are not offered. Second, the returned source path, including the "host:" prefix form on a real test server and an empty result for an unreachable one. Third, after creating, that the connection name, WorkingYear and stored YIL all point at the new year, and that a row from ECINS was carried over. Finally, once the file exists the offer disappears. The screen test mirrors this with visibility toggling and institution name.

For the default data folder, the current code always uses the current directory plus DATA/DORPAK. That is wrong for a packaged install started from /usr/bin. I'll split out defaultDataFolderFor(programFolder). It returns GenericDataLocation plus "/dorpak" when the folder's last component is "bin", and otherwise keeps the old path. defaultDataFolder passes applicationDirPath when an application instance exists. Tests check /usr/bin, a staged path ending in usr/bin, and the build folder falling back to the current directory.